The threat search can only be bounded by a node budget or an external stop flag. Callers want to give it a wall-clock limit, so a search past its time reports no win. They also want to see whether the last search was cut short and to drop all cached results. This matters because the search runs under time control.

Today `stopped()` sets `halted_` in two cases: when `nodes_` reaches `budgetEnd_`, or, checked only every 1024 nodes, when the optional `stop_` flag is set. Nothing lets a caller cap the search by time. `halted_` is private, so the caller cannot tell a real "no win" from a search that was cut off. There is also no way to empty the transposition table between games or positions. I add a `deadline_` that defaults to `time_point::max()` and check it in the same 1024-node branch. Reading `steady_clock::now()` on every node would cost too much, and comparing against the max sentinel first skips the clock call when no deadline is set. I expose `halted()` read-only, and `clear()` fills `table_` with default `Entry` values.

One edge case is a deadline already in the past. It only takes effect at the next node count that is a multiple of 1024, so up to 1023 nodes may still run. Another is that `halted_` is probably reset in `begin()`, which needs a look. Tests should check that a past deadline makes the search return no win with `halted()` true, and that no deadline leaves behaviour unchanged. They should also check that after `clear()`, earlier results are no longer reused.